When recording stops while keys are still held down, the recorded take is merged into the song with note-ons that never get matching note-offs. Those notes then hang indefinitely on playback, or last until some later unrelated event. Stopping a recording should leave no note open. Any note still sounding when recording ends should be cut off at the song position where the transport stopped, on the same port, channel and key.

In SetPlayState, when the state changes the pending take is swapped out of take_ under takeMutex_. If Recording is set and the take is non-empty, it goes straight to seq_.MergeRecording. Nothing checks the take for balance. A note-on whose key was still down at stop has no partner, so the merged sequence holds a note that never ends. I need to close these before the merge. The stop tick has to be captured with LivePosition() near the top of SetPlayState, before streamPlayer_->Stop() and the rest of the state change run, because after that the position probably no longer reflects where playback actually stopped.

My approach is to walk the take and count held notes per port, channel and key. The key for the count is the message rewritten as a note-off: keep the top byte and the key byte, keep the channel nibble, set status 0x80 and velocity 0x40. That way note-on and note-off for the same note fall into one bucket, and the key is also the exact message to append. A note-on with velocity 0 counts as a release, which matches MIDI convention. A stray note-off only decrements while the count is positive, so an unmatched release can't cancel a later press. Counting rather than a plain set handles the same key pressed twice. For each remaining count I append a note-off at the stop tick, clamped to zero so a stop during a count-in before the song start can't produce a negative tick.

This assumes MergeRecording sorts or tolerates appended events that fall at or after existing ones; I should confirm that. A test should record a held note across stop and expect exactly one note-off at the stop tick. It should also check that a velocity-0 note-on closes a note, that repeated presses of one key are balanced, and that notes on different ports or channels are kept separate.